The speech service that loads the Whisper model and turns audio into text has an awkward name on the app side. The dependency slot and its port interface call it "transcription", while the tests and smoke harness already call that piece "recognition". The hook that hands each service the shell is called SetApp, but what it receives is a shell, not the app. These mismatched names make the wiring in startup, model loading and shutdown harder to read. The dependency and the hook should be named for what they are. Behaviour must stay exactly the same.

Today App::LoadSpeechModel and App::ServiceShutdown reach the speech service through deps.transcription. They call ModelFilePresent, SetUnloadTimeout, Initialize, IsInitialized and Close on it. App::ServiceStartup passes the shell pointer to three services through SetApp: the speech service, the LLM and the text injector. The parameter is a shell::Shell*, so "App" is simply the wrong word. The implementation class is named after transcription, but the test doubles already call the thing ScriptedRecognition and the smoke harness keeps it in a local called recognition.

I am renaming rather than wrapping. I could add a RecognitionPort alias next to TranscriptionPort, or keep SetApp as a forwarding overload. Either way both names would stay in the code, and every override in the fakes would still need to pick one. It is cleaner to rename the dependency field to deps.recognition, the port to RecognitionPort, its factory to NewRecognitionPort and the implementing service to RecognitionService in one step. The shell hook on the ports becomes SetShell. Inside the service, the event-sink setter becomes SetEventSink, because it takes an EventSink*, not a shell.

Everything else in this file stays as it is: the log messages that still say "transcription service", the settings-driven model choice, the unload timeout, the MarkInitializationDone call on success, and the order of the shutdown steps. Probably the user-facing log wording should stay put for now, since people may search logs for it. Other places need the same edit: the port header and its factory, AppDeps, the service's model-state and idle-unload files, and every fake. TimedPaste, ScriptedRecognition, ScriptedLlm and HeldInjector all override SetShell now. I still need to check how the service's SetShell reaches SetEventSink, and whether anything else outside this file still calls SetApp.

No new test is needed. The existing pipeline tests and the smoke harness should compile against the new names and pass unchanged. That pins down that startup still hands the shell to all three services, that a failed Initialize is logged without marking initialization done, and that shutdown still closes recognition before it stops the LLM.